The mesh-file check refuses a .irrmesh that is not well-formed XML, but it passes any well-formed file whatever its elements say. Irrlicht's reader trusts those elements. It expects a vertex store of a type it knows to be set up by a buffer's vertices element before any indices are read into it, and it reserves room for whatever vertex and index counts the file gives. A well-formed but careless or hostile mesh can therefore still crash the loader or make it reserve enormous memory. Such files should be refused up front, with a reason naming what is wrong.

Today a mesh file's bytes go either to Mesh3dsCheck or to XmlFileCheck::problem. The XML path only looks at size, encoding, nesting depth, well-formedness and '>' in processing instructions. Its expat walk has a startElement callback that counts depth and ignores the element name and attributes. So a buffer whose vertices element has an unknown or missing type, a count like "1e9" or "-1", a huge indexCount, or indices placed before the vertices all pass the check. Every one of these reaches Irrlicht's reader, which makes its vertex store on the vertices element and then reads indices into it without looking.

The check has to happen during the walk the XML check already does, because once Irrlicht has loaded the file the damage is done. I would rather not write a second parser just for irrmesh. Instead I'll let XmlFileCheck::problem take an optional per-element rule that startElement calls with the name and attributes, and refuse with whatever text the rule returns. The rule is only consulted below depth 1, since underOneRoot puts the text under a root of its own. That keeps XmlFileCheck free of mesh knowledge, and MeshFiles::problem supplies an irrmesh rule. The header for XmlFileCheck and the rule interface need updating too, and the new parameter is probably best defaulted so other callers are unaffected.

The rule resets its vertex-store flag at each buffer. It accepts only the types standard, 2tcoords and tangents, and a missing type counts as unknown. It refuses indices unless a vertices element came earlier in the same buffer. For counts I accept plain digits only, at most seven characters, then compare against 65536 vertices and 3 × 65536 indices. Plain digits matter because Irrlicht reads the number as a float, so "1e9" means a billion and "-1" is nonsense. The length cap keeps strtoul well away from overflow.

In the test, the irrmesh helper needs the vertices attributes and indexCount as parameters. Defaults reproduce today's text, so existing uses stay the same. The test should pin each refusal kind: a type of "bent", a missing type, a vertexCount of "1e9" and of "-1", an indexCount of "99999999", and a buffer with indices before a self-closing vertices. It should match by substring in the reported problem, since the refusal text may be wrapped, and it should tie each case to its own refusal.